The resampler header and its neighbouring sources and tests do not follow the project's formatter settings. Wrapped parameter lists, case labels, aligned table initialisers and namespace-closing comments are laid out by hand. Reformat them to match the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In the header, the ResampleTo override declaration wraps at a different place than the formatter would choose. SrcRect sits on the second line when it fits on the first line within the column limit. The related sources have the same kind of drift. Short switch cases span two or three lines where the style keeps them on one line. The namespace-closing comment has one space before it instead of two. Over-long calls exceed the limit, and test initialiser tables are aligned inconsistently.

I run the formatter rather than hand-tuning. Hand edits would drift again, and the point is agreement with the tool. The declaration's parameter order, the const refs and the override specifier stay exactly the same, so no signature changes anywhere. There is no new test. The existing resampler and raster tests should still pass, since only whitespace and line breaks moved.